A site's definition INI (dbdef.ini) describes every table and stored query its databases should hold. Today nothing reads it as a whole: a table can be built from one definition file, but missing tables and SQL queries are never created across the "Physical Data sets" and their "DB definitions". A site can therefore start with an incomplete database. The program should create whatever is missing and leave existing tables alone. It should show progress while it builds. On a failure it should let the user choose whether to go on, and log the error. If another running copy holds the database, it should tell the user and stop.

Right now this file can turn a definition file's rows into a table definition and build one table with BLDTBL_BuildTableFromDef, given a table name, a database path and a .def file. Nothing walks the INI. Nothing resolves the names written in the INI into paths. Nothing handles entries whose "Definitions" is "SQL" rather than a file. The walk has to read [Main] "Physical Data sets", then each data set's "DB definitions" ("key;file" entries), then each key's "Tables", and for each table key its "Name" and "Definitions".

Paths come first. INI values may be written with backslashes, so I normalise them to forward slashes. An absolute name stays as it is. Any other name is taken from the site folder, which is the parent of the folder holding the INI, optionally inside a subfolder. Database files resolve with no subfolder, and definition files resolve under "param/def". I put this in a small siteFullPath in the shell namespace with an optional subFolder. I also add a separate BLDTDEFS_TableDefSource that returns "SQL" unchanged and otherwise a full path, so the rule for definition sources lives in one place. The "|" lists go through CHUNKS_Split, and I drop blank items because they name nothing.

For each database entry I open the database once and list its tables. I skip any table whose name is already present. For the rest, an SQL source becomes a query via createQueryDef with the key's "SQL", and anything else goes to BLDTBL_BuildTableFromDef. I could route everything through the table builder, but a stored query has no definition file, so the split is necessary. If opening the database fails with dao::kErrInUseByAnotherCopy, the user is told to close the other copies and the program ends with EndProgram. Continuing there would only repeat the failure for every table. Any other open failure goes through the same trap as a failed table.

The trap asks, with the "4" button set, whether to continue with other tables. An answer of 1 means go on. The trap then passes the error to core::handlerError with a note of the choice. Within one database, a "stop" answer ends the whole walk. A failure to open a database only decides whether that entry counts as a stop. An error outside the per-table handling, for instance while reading the INI lists, is trapped once and the walk ends, since there is nothing left to continue with.

Progress should be a single report for the whole walk, and it should start only when the first table actually needs building. A site that is already complete then shows no progress at all. While the walk runs, gPISOff is kept true and is switched off only around each update. If the update throws, the flag is restored before the exception propagates. The end of the report sits in a destructor so that every early return closes it. Because a Stop pending at that point changes nothing, its exceptions are swallowed there. The include of core/csv_files.h becomes csv_reader.h, and I add the includes the walk needs: the INI store, lists, progress, UI, handler error and dao errors.

Tests should use a copy of the shipped FirstSite dbdef.ini plus an extra SQL query, with a fake UI and scripted message-box answers. They should check that the missing tables and the query are created and existing ones are left alone. They should check that one report is started, with the expected updates and one end, and that nothing is started when nothing is missing. They should cover both answers to the error box and the logged errors. The in-use case probably needs a forked child, because it ends the program.